On Linux desktops, applications usually appear as .desktop entries, not .lnk or .url files. Adding one today is refused as not a shortcut. Such entries should be accepted, read with the name, comment and icon the desktop shows, and launched the way the desktop launches them.

Today read_shortcut_info accepts only .lnk and .url files through is_shortcut_file, so a .desktop entry fails with err.lnk_only. I'll declare read_desktop_entry in this platform header next to read_shortcut_fields and start_menu_folders. It returns a ShortcutInfo, so the header needs records.hpp. The entry itself becomes the target. Its comment becomes the description, and its resolved icon image becomes iconPath, empty when no icon is found. An entry marked hidden from menus is refused. On Windows the function always fails with "not a Windows shortcut", which the caller wraps in err.read_shortcut.

In the shared code I'll add a separate readability check rather than widening is_shortcut_file, because deletion must still accept only real shortcut files. parse_shortcut must not use a desktop entry as an icon source path. The Linux side likely uses GDesktopAppInfo and the XDG data folders to find icons. The test should pin down the name, target, comment and icon for an entry, and check that launching passes its Exec arguments. It should also check refusal with the err.read_shortcut prefix for NoDisplay, Link-type, garbage and Exec-less entries, and that deleting a desktop entry gives err.lnk_only.